Several CLI commands can report success when they have not really succeeded. With the simulated processor, if a change (write, recall, save, input mode, set) cannot be written to the simulator's state file, the command exits cleanly, yet the next invocation does not see the change. That failure should be reported as a failed command. The firmware command should refuse an input that is not a regular file or is larger than a firmware image, rather than reading it in full first. And `set` should offer a `--clamp` mode that limits an out-of-range number to the range instead of rejecting it.

Today `Session` builds a `sim::SimProcessor`, plugs it into `simulated_` and then drops its own handle to it. The processor persists its state in `SaveLocked`. That function now records a failure from `settings::WriteFileAtomically` in `stateFileError_` and returns early, and `StateFileError()` lets callers read it. Because nothing on the CLI side ever asks for it, a command like `CmdSave` checks only the transfer timeouts and returns normally. The user is told nothing, even though the saved mode is gone on the next run. The fault is not in the transfer, so the existing timeout reporting through `Failures()` cannot catch it.

I keep the processor as a `std::shared_ptr<sim::SimProcessor>` member after the device manager and add a session method that throws a `CliError` carrying the processor's error text. I would rather not make the simulator fail the request itself when the disk write fails. The simulator models the device, and on the wire the device did accept the change. Whether losing persistence counts as failure is a question for the CLI, and answering it there keeps the simulator's protocol behaviour unchanged. On the hidraw path the pointer stays empty, so the check does nothing there.

The check goes into `CmdWrite`, `CmdRecall`, `CmdSave`, `CmdInputMode` and `DeviceSet`. In each it comes after the timeout checks, so a real transport timeout is still reported as such. In `CmdRecall` it comes before the current mode is printed. In `DeviceSet` it comes before the loop that prints each `NAME = value`, so nothing is printed as set when it was not kept. One thing still needs a look: `SetStateFile` clears the error, but I am not sure a later successful save clears it too. If it does not, one transient failure would keep failing every later command in the same process.

For firmware, `CmdFirmware` opens the file with `std::ifstream` and pulls the whole stream through `istreambuf_iterator`. Only then does it compare the size against `frames::kFirmwareMaxSize`. A huge file is therefore read completely before it is rejected, and a FIFO or character device could block or never end. I switch to `ReadInputFile(file, frames::kFirmwareMaxSize)`, which refuses a non-regular or oversized file. It never returns more than the limit, so only the empty case is left to this command, with the message "0 bytes, a firmware image has 1 to 65536". The `<fstream>` and `<iterator>` includes are then unused and can go.

`DeviceSet` gains a `bool clamp` and forwards it to `ParseAssignment`, whose default stays strict. Whatever dispatches the `set` command probably has to parse `--clamp` and pass it through, and its usage text likely needs updating. I still have to check that. Parsing every assignment before touching the store stays as it is, so a rejected value still changes nothing on the processor.

Tests should pin down several cases. With a simulated state file that cannot be written (for example, a directory sitting at that path), `save`, `write`, `recall`, `input` and `set` should each exit with the "could not be saved" message, and `set` should print no values. With a writable file, the change should persist across two invocations. Through hidraw there should be no behaviour change. For firmware, a FIFO and a file over 65536 bytes should both be rejected without blocking, an empty file should give the 0-bytes message, and a valid image should still flash. For `set`, an out-of-range value should be rejected by default and limited to the range when `--clamp` is given.